A group that keeps AAAA records but is disabled still counts toward IPv6-only updating when no public IPv4 address is known. It can get the IPv6-only path going and trigger per-group warnings for a group the user turned off. A disabled group should change nothing: the check should refuse as it always did.

Today `IPv6OnlyGroups` takes `GroupAddresses6` and drops only the groups whose request needs %IP%. A disabled group with a known AAAA address therefore stays in the set. That makes the set non-empty, and it probably lets `ProcessIPv6OnlyCheck` go on as if something could be served. `IPv6ServesAllGroups` already skips disabled groups, but only on its own side of the check. The warning loop in `ProcessIPv6OnlyCheck` checks `GroupAddresses6` directly and would still warn about the disabled group.

I'll put the enabled test in the `IPv6OnlyGroups` filter so every caller gets it. I won't put it in `GroupAddresses6`, which other code probably relies on as the full list. A small helper reads "Enable" with the same default of true. `IPv6ServesAllGroups` will use that helper, and the warning loop needs the same check. The header comment should say "enabled" too.

The test should use one disabled AAAA group, one plain enabled group and no address. It should pin that nothing starts, there is no "No public IPv4 address" line, the old "Current IP address () is not public IP" refusal is logged, and `IPv6ServesAllGroups` is false.